Drawing a picture with its alpha channel ignores that channel whenever the picture itself is marked full. A plain white fill marks the picture full, so a white picture with a transparent channel paints solid white instead of nothing. Only the alpha channel's own full flag should decide whether transparency can be skipped. The render tests should pin that rule down. They should also check that drawing with alpha over an opaque target agrees with an independent compositing reference, Pillow's alpha_composite, pixel for pixel and within a small rounding margin.

The existing render test sets Full on the source picture, renders with the default arguments and expects white to come through. It then clears the picture's Full flag and checks that alpha is ignored when not asked for and honoured when it is. In effect it enshrines the picture's Full flag as the switch for skipping the channel. That is the wrong flag. TIEBitmap::Fill with white leaves the picture Full, so any picture that starts as a white fill and then gets a real mask is drawn as if it were opaque. The render path probably needs to consult AlphaChannel()->Full() instead. That change lives in the render code, not here, and I still need to confirm exactly where the check sits.

I rewrite the test as a small table and keep the picture Full in every row, asserting that right after the fill. What varies is the channel's own Full flag and whether alpha is enabled. A transparent channel not flagged full, with alpha on, must give red 0. The same channel flagged full must give 255. Alpha not asked for must give 255 whatever the channel holds. SCOPED_TRACE names each row so a failure says which rule broke. I set the channel's flag explicitly after filling it with 0, because I don't want to depend on whatever Fill does to the channel's flag.

Hand-picked pixels catch the flag rule but not the arithmetic. For that I add an oracle test that runs a Python script through qvtest::RunOracleScript, so test_support.h has to be included. The script lives under QV_SOURCE_DIR at tests/imaging/core/stretch_merge_oracle.py. I feed it a leading mode byte of 1 and four zero bytes, then each image as width, 0, height, 0 followed by RGBA bytes. The base gets 255 for alpha because it has no channel. The script returns a 4-byte header and w·h RGBA pixels, and I assert that size before comparing. Whether the script already understands mode 1 as an alpha composite of two images needs a look. If not, it has to learn it.

The 16×16 layer keeps the property the bug depended on. It is white-filled and therefore Full, with every pixel where (x+y)%3 is nonzero overwritten in colour. Its channel ramps with (x*16+y)&0xFF, so many alpha levels across the range are exercised. I set Full on the layer again after the writes, to mirror a picture whose flag says full while its channel says otherwise. The base is a gradient so every channel differs. Render is then called with default arguments and compared against Pillow.

The tolerance is 2. Our weighting divides alpha by 256 and floors, while Pillow divides by 255 and rounds, so small drift is expected. A flag bug like the one above would show as errors near the full 255 range, so 2 still catches it. I track the worst channel difference and assert once, which keeps the output readable.

Nothing else in this file changes beyond the include. The oracle test sits outside the anonymous namespace and uses its helpers At and the TIEBitmap API, which should still resolve. The script dependency means the test needs Python with Pillow available wherever it runs. The log from the runner is streamed into the failure message so a missing interpreter or module is obvious.